The `probe` dictionary argument should take only binary data or None. Today a `str` is also accepted and silently encoded as UTF-8, which makes no sense for a zlib dictionary. None must still mean "no dictionary", and an empty buffer must still be given to zlib.

Today `probe` parses its arguments with "y*|z*", so the data must be bytes-like but the optional dictionary goes through `z*`. That format accepts None, which leaves the view's `buf` NULL, and bytes-like objects. It also accepts `str`, which it encodes as UTF-8. A text dictionary passed by mistake is therefore quietly turned into bytes instead of being rejected. I want the dictionary to follow the same rule as `y*` on the data, while keeping the None case.

I plan to take the argument as a plain object with "O", defaulting to `Py_None`. When it is not None, I call `PyObject_GetBuffer` with `PyBUF_SIMPLE` and return on failure. That raises a `TypeError` for `str` and accepts bytes, bytearray and memoryview. None leaves `dictionary.view` untouched, so `buf` stays NULL as before. An empty buffer still has its own pointer with length zero, and `probeSize` receives it. I need to check that `BufferGuard` only releases views that were actually filled, because the None path now skips filling it. Tests should cover:
- a `str` dictionary raising `TypeError`;
- None behaving as no dictionary;
- `b""` and non-empty bytearray or memoryview dictionaries still working.